When member cards are loaded from the older file layout (members.svd or membak.svd), a Mac Roman name can grow as UTF-8 beyond what the newer file (members4.svd or membak4.svd) can hold. The save then shortens it, but the older file that holds the full text is not kept aside. The message also does not say where the full text can be found. The older file should be kept aside as "NAME.unshortened", the message should name it, and the older file itself should stay unwritten.

Today commitShortening only keeps aside the file being replaced, `path`, and only when `keepOld` holds, once per run. When the cards came from the older file of a set, the save writes the newer file. Either that file is created new, or it never held the long text. Either way, keeping it aside saves nothing useful, and the full name is left only in the older file. The older file stays on disk, but nothing marks it or tells the person it matters. The shortening code does not know where the texts came from. So I pass a `readFrom` name down through datafiles::write and FileWriter, resolved in the app folder and dropped when it equals the name being written. On the members side I record which file the cards were parsed from, set in commit(), and hand that to the write. Keeping it aside reuses keepAside with the same suffix, and the same once-per-run set keyed by absolute path. The message gains a line naming the source copy.

The test writes an older-layout card whose name is 200 bytes of 0x8e, so 200 é characters. It covers both members.svd to members4.svd and membak.svd to membak4.svd, with the automatic backup turned on. It checks the exact message, including the "kept as" line with the older file's name. It also checks that the ".unshortened" copy matches the older bytes and that the older file itself is left untouched.